When the settings folder cannot be created or written to, Kantrel says nothing at start. Each later write to the settings then fails on its own, and some of those failures reached an error trap that ends the window's init. The user should be told once, at start, in plain words, what is wrong with the settings location. The program should then go on with its defaults, and documents should still open, be edited and be saved.

At start the settings code already checks whether the file can be parsed and used, and it reports that once. Nothing checks beforehand whether the folder can be written. The store does not let me ask whether the folder can be written without writing anything. The test file's header used to mention the main window's "one error trap", so a failed write could probably surface as a run-time error in the middle of init. I'll put the check in SettingsStore, under the mutex. It resolves the folder from d->path. Because that folder may not exist yet, it climbs to the nearest ancestor that does exist. It then tests that ancestor with isDir and access for W_OK|X_OK. I want a check, not a trial write: a trial write would touch the disk, and the file has to stay exactly as it was.

Two messages cover the edge cases. If the folder exists but cannot be written, the message says the folder may not be written to. If the folder has to be made below something unusable, such as a plain file in the way, the message says it cannot be created and gives folderProblem. Settings::checkStore calls checkFile and then this check, and it reports through reportWrite so the later failed writes say nothing more. The tests should pin down that a usable store gives no message, and that a blocked folder gives exactly one box containing "cannot be created" and "Kantrel goes on".